Bloom transitions render too slowly on large frames. Every pixel of every row works out its own order and local position, and the angle directions (11 and 12) also need one arctangent per pixel. Frames should render faster, with the same pixels as today for every direction, mode, duration and progress, including the corners where orders go a little past 0..D.

Today `RenderBloom` allocates one float buffer of `v.width` entries. For each row it calls `BloomLocalPositionRow`, which takes each pixel in turn, finds its order and calls `BloomLocalPosition`. Within one frame, the step, duration and progress are fixed, so the position depends only on the order. Orders are integers that run from 0 to about `g.extent`. I can compute the positions once per frame into a table of `extent + 3` entries, fill each row with its orders (with arctangent degree boundaries prepared once per frame), and then look each pixel up. Any order outside the table falls back to `BloomLocalPosition`, so strays cannot read out of bounds. I keep `BloomLocalPositionRow` as the reference rather than patching it in place. One `new (std::nothrow)` block holds positions, orders (int32 in float-sized slots) and the table, so there is still a single failure check that returns 0 and a single `delete[]`.

The new row path raises negative orders to 0 and gives every pixel order 0 when the extent is 0. I still need to check that this matches what the reference produces. Tests should compare the table path against `BloomLocalPositionRow` for every direction, at corners, at progress 0 and 1, and with odd widths and line steps.